In the channel grid's tone editors, Up and Down behave badly when the cell holds a tone the tone list doesn't have, such as a picker tone like 206.5 or a typed "100". Today stepping then starts from no item. Up leaves the tone as it is, and Down jumps to "None". Up and Down should instead behave as if the tone sat in its sorted place in the list. CTCSS tones come first by frequency, then normal DCS codes, then inverted ones. Down gives the next item after that place and Up the one before. "None" appears only when the tone sorts before every listed tone.

When the editor's text matches no item, the combo box has no current item. Its own Up and Down handling then starts from nothing, so Down lands on index 0 ("None") and Up does nothing. The existing test shows this: 206.5 stays put on Up and becomes "None" on Down. For a user a couple of steps from a nearby tone, that is useless. I want a helper in this file that takes the list items, the editor text and the direction. It returns a target index, or -1 when nothing lies that way, or a new kListStep sentinel when the combo's normal stepping should run. That happens when the text matches an item with AnsiSameText, is blank, or cannot be read as a tone. The handler is a new ComBoxKeyDown in the dialog. Unless the index is kListStep it swallows the key, and when the index is usable it sets the text through SetToneText and writes the cell back.

To find the tone's place I need an order key, and I'd rather not lean on the list's item positions. The key has a group and a value. Group 0 is a CTCSS tone, which starts with a digit and is parsed with TryChannelTextToFloat. Group 1 is "D" plus three octal digits plus N, and group 2 is the same with I. Both DCS groups take the octal code as their value. Typed text goes through Trim and NormalizeToneText first, so typed tones follow the tone rule. Items that fail to parse are skipped, and the scan starts at index 1 to skip "None".

The tricky case is a tone equal in value to an item but written differently, like "100" against "100.0". Here Up should reach 97.4 and Down 103.5, not the equal item. So I track two indices: the first item not sorting before the tone, and the first sorting strictly after it. Down returns the second, which is -1 past the end. Up returns one less than the first, which gives "None" only before the first tone and the last item when nothing is at or after the tone. Tests should cover picker tones in every group, the CTCSS/DCS boundary (254.1), typed low and high values ("25", "300"), the equal-value case, and exact items still stepping as usual.